The vector kernels now compute, for each block of 64 UTF-16 characters, bit masks that say which characters may belong to a pasted Base64 line and where the letters of "data" stand. The payload scanner relies on these masks to skip text quickly. However, no test checks the masks against the rules for every character at every SIMD level. A wrong lane or a bad compare would silently cause payloads to be missed. I want a test that pins the masks down for the whole 16-bit range.

The scanner's TQuietText asks Base64Kernels().PastedMasks for one full block at a time. It falls back to PastedMasksOf, which works character by character, when the kernel returns 0 or at the text's end. The rules are simple: a character counts for Line if it is 128 or above or appears in PastedLineCharacters. LetterD, LetterA and LetterT mark 'd', 'a' and 't' after A–Z are lowered. Vector code can easily get these wrong at the edges: 127 against 128, a code unit whose low byte looks like an ASCII letter, case folding applied outside A–Z, or a bit landing in the wrong lane.

I want the test to restate these rules itself rather than call PastedMasksOf. That keeps the expectations independent of the code under test. The test fills 0x10000 + 64 characters with '.' and then writes each code unit c at position c * 7 mod 0x10000. Because 7 is odd, this mapping is a permutation, so every code unit from U+0000 to U+FFFF appears exactly once. Consecutive code units also end up 7 lanes apart, so neighbours such as 'c', 'd' and 'e' sit in different bit positions. The buffer holds a whole number of blocks, so every block is full.

For each available level, the test checks how many blocks the kernel handled. Portable is expected to return 0, because it has no vector path and leaves the work to the scalar fallback. Every other level is expected to handle every block. For each character in the handled blocks, the test asserts all four bits. Failure messages give the code unit in hex, so a bad range shows up at once.